The Editor object is one flat bag of members. The mesh store, the per-user snap, view and interaction state, the tool state, and long-lived helpers such as settings and the depth renderer all sit side by side. Nothing tells a reader or a caller which data belongs to the open document, which is transient editing state, and which is shared infrastructure. I want those three groups to be explicit and every caller, tests included, to reach state through its owning group. Behaviour must not change: snapping, grid spacing and repaint counts stay exactly as they are.

Right now the snap tests, like the rest of the code, reach straight into the Editor. `snapToVertex` and `previewVertexSnap` take `e.store`. The command tests assert on `e.snap.vertexSnap`, `e.snap.gridSnap` and `allVertexSnap(e.snap)`. The grid test reads `e.view.grid` and `e.view.gridUnits()`. The Editor is a single level of fields, so none of these accesses says what kind of state it touches. That is the real problem. Document data that should be saved and undone sits next to UI toggles and next to helpers like `settings` and `depthRenderer`, and nothing in the type stops code from treating one as the other.

The split follows lifetime and ownership. The mesh store goes into a document part. Snap, view, interaction and tool state go into a session part. Settings and the depth renderer go into a services part. Once the Editor is reorganised, every access has to name its group: `e.document.store`, `e.session.snap`, `e.session.view`, and in other tests `e.session.interaction`, `e.session.tools` and `e.services.settings`.

I could instead keep the old flat names on the Editor, as reference members or small accessor functions that forward into the new groups. That would leave this file untouched. I don't want that. It leaves two spellings for the same state, and the flat one would stay the easy path, which defeats the point of making ownership visible. It also makes the Editor awkward to copy or move, because of the reference members. So I update the callers directly. The test helpers elsewhere, such as `vertexSnapCommand`, `gridSnapOn`, `frameModeIs` and `isTool`, follow the same pattern.

In this file the change is purely mechanical, and the assertions must stay exactly as they are. The vertex snap test still expects (0, 10, 20) for the near point, x of 50 for the deep point, and y of 100 for the far point, because the provisional triangle is not a candidate. It still expects 10 after dividing the zoomed result by 2.0. The preview test still moves {405, 330} to {410, 320} for slot 0 and leaves it alone for slot 1. The exclusivity test keeps its sequence of flags. The grid test still ends at `gridUnits()` of 0 with `host.repaints` equal to 3.

Some things do not move. `e.pane().camera` stays as it is, and so do `dispatchCommand`, `findCommand(...)->isChecked(e)` and the free `MeshStore empty` used for the empty-store case. The longer `e.document.store` argument pushes a couple of `snapToVertex` calls past the line limit, so the formatter wraps them. I should still check that `appendTriangle(e, ...)` and the command handlers compile against the new layout. They are probably updated in the same sweep, but that needs a look.

No new test is needed. The existing tests are the check that regrouping changed nothing. They must compile only against the grouped members and pass with unchanged expected values. In particular, the repaint count after the three grid commands must stay 3, and the vertex and grid snap flags must remain mutually exclusive per point. If anything were accidentally duplicated rather than moved, such as a second copy of the snap state, the command-driven assertions would read a stale copy and fail, which is exactly what I want them to catch.